The vessel's mass, a thruster group's mean level and the lookup of a vessel's group by type are each asked for many times per frame. Today every call is an out-of-line call, and the type lookup may redo its search even though its answers are already cached. These hot queries should be cheap, ideally inlined, while returning exactly the same answers as now.

Today HostThrusterGroup::level() and HostVessel::mass() are only declared in the header, so every caller pays a function call. group_of_type is out of line too, even though the vessel already has the group_by_type cache and group_by_type_valid for types 0..14. I plan to move the simple bodies into the header. mass() becomes empty_mass plus each propellant's mass. level() returns the mean of its thrusters' levels, and 0.0 for an empty group so it never divides by zero. For group_of_type I don't want to inline the whole search. Instead I add an inline fast path: if the index is below group_by_type.size() and the cache is valid, it returns the cached entry. Any other case goes to a private out-of-line search that fills the cache. That keeps the header small and the cold path in the source file. A type outside 0..14 always takes the search, which is correct.

The existing out-of-line definitions of mass(), level() and the old group_of_type in the source file have to go, or they become redefinitions. The search function must fill all 15 slots and set group_by_type_valid, and it must keep the rule that the most recently created group of a type wins. I also need to check that the vessel interface still clears the flag whenever groups are created or deleted. Tests should cover: the mean level and 0 for an empty group; mass as empty mass plus propellants; group_of_type returning the newest group, including after a group is added or deleted; and a type outside the cached range.